The direct send attaches the proxy's user and password to every request, even when the server never asks and the address may be plain HTTP. They should go only to a server that challenges for them, and the test transaction server needs a way to play such a server.

Today the test server's `Switches` offers delay, general133, empty, html, `htmlMayus`, `corta` and `sinMarco`. `responder(mensaje, s)` chooses the answer from the message and the switches alone. The server records the Authorization header into `Recibido` but never reacts to it, so no test can show a client holding back credentials until a 401.

I plan a new switch and an extra `conCredenciales` argument to `responder`, defaulted to false so existing callers and the rule table keep working. The switch name has to be added in `parseSwitches` too. The 401 check goes first, ahead of the html and other rules, and it applies only when no credentials came. `atender` must copy the Authorization value before `x` is moved into `recibidos_`. `configurar` should add a Basic `WWW-Authenticate` header on a 401 so the challenge looks like a real one.

The client then retries with credentials only on a 401, only with a non-empty user, and only within the original time limit. Tests should pin down several things. `responder` gives 401 without credentials and the normal approval with them. A challenged send makes two requests, first without and then with `usuario:clave`, both carrying the same body. With an empty user the refusal ends as the time-out answer, after exactly one more request. The existing direct-send test should now expect no Authorization at all.